The backup tests still build on the old monolithic program object and set the data location as a raw path string. The shell code they exercise now runs on a session object that holds the data location as a typed data-directory value. The option-page code also now takes its texts as an argument. Until the tests use the same shapes, the backup suite will not compile against the code it checks. The tests should keep pinning down the same behaviour, including the refusal of the data files' own drive and the case of an empty data path.

The backup tests get a program from the fixture's `ready(keys)` and bind it to a `MainProgram&`. Some tests then override `p.dataPath` with a plain string. One sets "B:\\" so that drive B is the drive of the data files. Another sets "" to simulate data sitting in the current folder of C:. Then `backupDataFiles(p)` runs and the tests inspect the diskette folder, the screen rows and the snapshots.

The backup code these tests drive is moving onto `Session`, from "session/session.h". Its helpers (`formColours`, `blankRow`, `warnFor`, `drawDialogue`, `askTargetDrive`) take `Session&`. The field edit now goes through `p.editor.edit(...)` instead of the older `fieldAt` plus `editField` pair. The fixture's `ready` already returns `Session&` and sets `p.dataDirectory = common::DataDirectory("C:\\DATA\\")`. So every binding in this file has to change to `Session&`. Every write to `dataPath` has to become a write to `dataDirectory`, wrapped in a `common::DataDirectory`. Otherwise the file no longer compiles.

I could add a back-compat alias or keep a string field alongside the new one. That would leave two sources of truth for where the data lives, and tests poking a stale field could pass while the real code reads the other. I would rather use the typed value the backup code presumably reads now. That also matches what the fixture does.

The tests that matter most here are the two that override the data location. In `TheDataFilesOwnDriveIsRefusedAndAskedAgain`, the refusal message "That is the drive of your data files" has to appear. That only holds if `DataDirectory("B:\\")` still reports drive B the way the old string check did. I still need to look at how the backup code gets the drive letter out of the new type.

`AnEmptyDataPathIsNeverRefusedAndAFileIsNeverCopiedOntoItself` depends on an empty `DataDirectory` meaning "current folder, no drive". With that, answering C is not refused and no file is copied onto itself. The files in `folder` must still match `contentOf(i, kSizes[i])` afterwards. If the new type normalised "" into something with a drive or a trailing separator, this test would catch it. That is exactly why I keep it with an empty argument rather than dropping it.

Everything else is a mechanical rename: the key scripts, the fault injections, the expected rows and messages all stay as they are. The option-page tests need the matching change. They bind to `Session&` and now call `runOptionPages(p, texts())`. I will check for any other test files still naming `MainProgram` or `dataPath`.